When a level or sound file cannot be loaded because it is too big or memory has run out, the game stops without saying which file caused it. A heap shortfall stops silently. An arena overflow prints only the arena's OVERFLOW line. A file larger than its block, including one past 2 GiB, is not clearly refused before reading starts. Every such stop should name the file and give the reason: its size against what the game can hold, or the bytes it could not get. Blocks taken before the stop should stay where the level release finds them.

Today a whole-file load goes through `WholeFileTo`, which reads the directory size, asks `NewBlock` for a block, reads the file into it and only then returns the pointer to the caller. For the heap, `NewBlock` uses `HeapOrStop`, which calls `FatalStopSilent` when `HeapBlockAlloc` fails, so the player sees nothing. For the arenas, `ArenaSize` turns any size above `kMegaBuffer2Bytes` into one byte more than that arena so the allocator overflows. The stop then reports the overflow but never names the file. A directory sitting where a file should be also needs a clear answer.

The cause is that the allocation step never knows the file's name. I am passing the name down into `NewBlock` and giving each place its own checked request: `HeapBlockForFile`, `MegaBlockForFile` and `Mega2BlockForFile`. Each compares the size against the room first. If it does not fit, each stops with a line such as "big.dta: 1900000 bytes, larger than the 1899999 bytes the game can hold". An arena keeps its "MegaBuffer OVERFLOW !" header in front of that line. If the heap refuses, the line is "A.dt2: not enough memory for 20 bytes". I considered keeping the `ArenaSize` clamp and only adding a message, but the clamp hides the real size, and a name is useless next to a made-up number. The heap also gets a ceiling, `kLargestHeapFileBytes`, tied by a static_assert to `kMegaBuffer2Bytes`, so a heap file is refused by size and never handed to calloc.

I also want `WholeFileTo` to store the block into the caller's slot before the read, through a reference, and return the size. A stop during the read then leaves the block in `ImageSlots` or the sample entry, where the level release frees it. `RawToEntry` clears `entry.length` first so a half-done entry is not taken for a full one.

There are several edge cases. Sizes beyond a signed 32-bit value must be reported correctly. The manual test caps the shown value at 4294967295 and expects that text even for 4294967296, so the printed size is clamped rather than wrapped. The MegaBuffer room is `kMegaBufferBytes - 1 - MegaFill`, which is why an empty arena reports 1899999. A file that leaves exactly that last byte free must still load. For a pair of loads such as `.dta` plus `.dt2`, the first block has to stay registered after the second fails. A directory named like the file must read as "File not found error", not as a size.

The test support needs small hooks. `SetHeapBlockLimit` makes heap exhaustion reproducible, with the heap tracking its total bytes. `HeapBlockCount` checks that no block was taken, and `MegaRoom` and `Mega2Room` give the expected limits. The manual viewer and the block-map loader probably go through the same arena check. Their tests expect the overflow header and a named file, with the map's second plane checked against what the first left. That path still needs a look.

The tests should fix the exact message text for the too-large and out-of-memory cases. They should show that sparse files of 2 GiB, 3 GB and 4294967295 bytes are refused within a second, with no heap block taken and both fills unchanged. The largest heap file should still load at full size. Partly loaded slots should remain heap blocks after a stop, and a directory in place of a file should give the not-found message for each loader.